The struct of LNKIO entry points restates the port-access library's function-pointer signatures by hand. If the library's header changes a parameter or a calling convention, these copies can drift from it without any compile error. The pointer types should come straight from that header, so a mismatch is caught at build time.

Right now LnkioEntryPoints declares OpenFn, WriteFn, ReadFn, VoidFn, SetNoFlowFn and WaitReadableFn as plain int32_t function pointers. The comment beside them just asserts C linkage and the default calling convention. The library header already has a tw::lnkio namespace with the same aliases, and it is being changed to derive them with decltype from the LNKIO_ declarations. That gives one source for the signatures, and it includes whatever calling-convention macro the exports carry. So the right fix here is to alias each type to its lnkio counterpart and include lnkio/lnkioapi.h. Keeping a second hand-written set would bring back the same drift.

I keep the member names and the nullptr defaults unchanged, so the code that loads the library and assigns these pointers by name should still compile. That loading code probably casts whatever the loader returns into these types; it still needs a look. The comment should stop claiming a fixed convention. A useful test is a static_assert that each alias is the same type as decltype of the matching LNKIO_ export.